Once an order is done, a lost or spoiled sample label cannot be printed again. Korvani stores each order's label PDF in PDF_DIR, but the only way to reprint it is to find the file by hand and print it. Users want the tray menu to offer the recently stored labels under "Etikett erneut drucken", so that choosing one prints it again with the same print command an order uses. For that, the outcome of every sample order has to say which sample, and so which stored label, it produced. This includes an order that was already printed before.

Today complete_sample_order returns an OrderReport that carries the outcome, any shortfall, the sample number, a print status and whether the order was journaled. Inside the function the sample is held as an id plus its full number, and only the number leaves through the report. The label PDF in PDF_DIR is named by the id, `<sample_id>.pdf`. So whoever handles the report knows the human-readable number but cannot find the file. The main task wants to put the order's label into a list of labels to print again, so the report has to carry the id.

I am adding an optional sample_id to OrderReport, set wherever an id is known. It is set when a journaled earlier order was already printed, using earlier->sample_id. It is set on every shortfall after the sample was issued, through the short_of lambda, and on normal completion, using sample.id. The early exits get nullopt: lab client creation failing, the reply being lost, a refusal, and abandonment before a sample. I could have derived the id from the number at the caller, or had the caller ask the journal. But the journal entry may be missing when journaling fails, and number and id are separate server values. Reporting what the function already holds is simpler and reliable.

The returns use brace initialization, so any that leave out the extra trailing field still compile. The reader is then left to rely on value-initialization, since the field has no default member initializer. I am writing nullopt explicitly for consistency. Clang-format will reflow some of the longer returns.

Some edge cases matter. A sample id can be present while no PDF was stored, for example when the order fell short before the label was written. So the caller must check that the file exists before listing it. A report can also carry an id on a shortfall, such as a failed print. Listing that label for reprint is reasonable, since reprinting is exactly what the user wants then. For the already-printed case I am trusting the journal's stored id, and that id should still match the PDF name.

The other files need to change too. OrderReport gains the field. The main task gets a label list beside the journal and calls note_label after each order. The tray gains offer_reprints and a reprint receiver, which must be closed when the resources are released. Tests should pin down that sample_id matches the issued id on completion, on post-issue shortfalls and on the already-printed path. They should also check that it is nullopt on every failure before a sample is issued.